When an import passes over a club's swimmers because the club is not known, the summary gives only a count by reason. The user cannot tell which clubs were left out, or that their records carry another district's LSC. A file made up only of another district's clubs can store nothing and give no reason why. The unattached case also counts one visiting swimmer twice. Each club passed over should be named once, its LSC shown when it is another district's, and the counts should be right.

Today the summary only tallies reasons in passedOver. In the unattached test, the SOUD swimmer HILL goes to UN and LAKE of the visiting MA club is passed over. That reports clubNotKnown twice, once for LAKE's C1-bound D0 and once for his swim, and neither count names VIS. I want the summary itself to list the clubs, so both the CLI and the desktop can show them. ClubChoice::run has the unknown codes, the session's aliases and the other-district LSC. So, after the choices are made, it can add every unknown code that still has no alias to clubsPassedOver, shown as its code and name plus "(LSC xx)" when the LSC is foreign. It also counts the foreign ones in otherDistrictClubs. That count is what lets the desktop say the file's clubs are all of another district when nothing was stored.

Codes that now have an alias are skipped, because their swimmers are stored. In the unattached case, only the SOUD club maps to UN, so VIS stays listed. I also expect the D0 tied to a C1 to stop being counted as passed over on its own, leaving only LAKE's swim. That probably needs checking where the D0 is read. The test should pin down a clubNotKnown count of 1, a clubsPassedOver of exactly "VIS Visiting Sharks (LSC MA)", and an otherDistrictClubs of 1. The CLI summary and the desktop describe both print the list.